The command-line tool still falls short on a production line. Usage mistakes such as a missing input file exit as plain failures with uneven wording. Several bad inputs are not refused early: an empty image, a bad `--address`, or an unusable `--out`. There is no `--version`. Ctrl+C, a hang-up or a kill does not stop a run cleanly at a page. Stations sharing one configuration file can race for serial numbers. A serial can reach the board without being saved. I want each refusal to name its cause, give its status and leave files and board untouched. I want these cases covered by tests.

The test fixture's `cli` helper builds one shell line and runs it with `std::system`. It sets only `FTD2XX_VIRTUAL_BOARD`, `FTD2XX_VIRTUAL_TIME=1` and whatever variables the caller passes, waits, and reports -1 when the process died of a signal. That covers one blocking run at a time and nothing more. The behaviours I now need to pin down are a signal arriving mid-run and eight stations running at once. Both need a process I can start, leave running, send a signal to, and reap later. So I split the helper into `start`, which forks and runs `sh -c` with `exec` so the pid is the tool itself, and `finish`, which waits and reads the output. A death by signal becomes 128 plus the signal number, as a shell would report it. `cli` becomes `finish(start(...))`.

Each run also has to stay out of the user's real state. I point `PLEXMOOR_RECORD`, `ZINTRA_RECOVERY_DIR` and `XDG_STATE_HOME` into the temporary folder, and create the recovery folder in `SetUp`. Concurrent runs need their own stdout and stderr files, so a tag goes into the file names. The same helper takes a program name, so I can also check that `plexmoor-demo-image --help` prints its usage and does not create a file called `--help`.

The refusal table changes to match the new option parsing. Missing files, a missing `--out`, `--yes` and `--no` given together, bad addresses, names too long, folders where a file is expected and a missing parent folder are all usage errors with status 2. An empty image and a configuration file with no settings line are failures with status 1. Every case now runs with the `nodevice` fault, so a case that slips past its check cannot reach a board. Afterwards I check three things. The board file is still all 0xff. `empty.ini` is still empty. No `Glinterra.ini` has appeared in the product folder. `--version` is the one status-0 row, so its message is read from stdout.

Signals are the edge with timing in it. I write a 0x20000-byte image and run with `FTD2XX_VIRTUAL_TIME=0`, so the run is still going 500 ms later. I expect status 1 and a "Stopped at " line for SIGINT, SIGTERM and SIGHUP. That sleep could be flaky on a slow machine, so I keep the image large. For SIGPIPE I pipe output into `head -1` under bash `pipefail`. I expect exit 0 and the small image fully on the board, which shows that a closed pipe only loses output.

For serials, eight runs go through a symlink to one configuration file. They must produce exactly the set of today's date plus 001 to 008, and the file must end at 008. The link must still be a link, so the file replacement has to follow it and not overwrite the link itself. A read-only configuration must make `serial` fail with "Save data to ini fail" and "nothing was written to the board", with both board and file unchanged. This probably fails when the tests run as root, since permissions do not stop root; that needs a look. Programming at 0x10000 must place the image there and count its progress from that address.

Last, a recovery copy in the recovery folder must block `program` and `serial`, and the message must give the copy's path. `--keep-recovery` lets `program` through. `recover` writes the block back at 0x10000 and deletes the copy, and a second `recover` reports that nothing is waiting. This depends on `libZintra.so` exporting `ZintraRecoveryCopy`. I check for that with `dlopen` and skip the test when it is absent, which is why `dlfcn.h` joins the includes.